The channel account list screen feeds its list engine a settings record full of closures that each capture a weak pointer to the controller, lock it, and then do the real work. The same pattern repeats across the other list screens, and it is hard to read, easy to get wrong, and ties every answer to the controller's own engine() rather than the list that is asking. I want this screen to answer the list's questions (page addresses, table frame, header, selection, first-page callback) as ordinary controller behaviour, given the list that asks, with no change in what the user sees.

Today ChanelListViewController::settings() takes core::weakFrom(this) and builds a ListSettings whose behaviour lives in lambdas. firstPageAddress and furtherPageAddress lock the weak pointer and bail out with nullopt when the controller or chanel_ is gone. They format API_LIST_CHANEL_CATID with the account's userId, and API_GET_MORE_FOR_CHANEL with propId, lastId, type, page and kListKind. tableFrame places the table under contentTop() down to the screen height. headerCell and headerHeight forward to members. firstPageShown is bound weakly to createViewForTop. didSelectItem pushes a WebViewController titled with the card's mediaName. itemKind is a lambda that always returns Article. Mixed in are plain flags such as kindOnFurtherPages being false, stored cookies on the first page, the pull-down spinner, TapsOnly read marking and the footer font.

The problem is the layering. Every behaviour is a closure that has to re-acquire the controller, so each one repeats the lock-and-check. headerHeight and the selection code reach for engine().get() instead of the list actually asking. The neighbouring list controllers are moving the same way: NewsTableViewController now overrides firstPageAddress, furtherPageAddress, itemKind and rowClass, and the shared list header drops the std::function-based helpers. This screen has to follow, or it no longer fits the settings type.

So settings() keeps only data: the flags it already sets plus a flag saying the list has a header row. Everything else becomes member overrides that take the ListEngine& first. The address methods still return nullopt without chanel_, and build the same URLs with the same arguments. tableFrame returns the same rect wrapped in an optional. firstPageShown ignores the ListModel and calls createViewForTop(). didSelectItem checks for a navigation controller and a non-null item, then reads cardOf(&list) instead of cardOf(engine().get()). headerHeight(ListEngine&) does the same: screenWidth() / kHeaderAspect when a card exists, 0 otherwise. headerCell gains the list parameter but builds the cell as before. I prefer overrides over keeping the closures with a shared weak helper. The engine presumably holds its delegate and calls it directly, so the weak locking is no longer needed in this file at all. That lifetime assumption still needs a look in the engine.

There are edge cases. The itemKind lambda returning Article goes away without an override here, so I must confirm the delegate's default item kind is Article. Otherwise further pages would start requesting a different kind, which matters less with kindOnFurtherPages false, but the first page still uses it. headerCell and headerHeight used to be installed as closures, and are now reached only if the engine honours the header-row flag. Forgetting that flag would silently drop the account header. A missing chanel_ must still yield no address rather than a URL with zero ids.

Elsewhere, the header declarations for ChanelListViewController need the new override signatures, and the old const headerHeight() goes. Any other callers of headerHeight() or headerCell(table) without a list argument have to be updated. The includes for core weak helpers may become unused. The shared list code is being reshaped in parallel, with its row helpers moving out of the engine file, so this controller's includes should be checked against that.

A test should pin down the behaviour. Given a chanel with known userId and propId, the first and further page addresses come out exactly as before, and both are nullopt without a chanel. The header height is zero without a card and width over kHeaderAspect with one, measured against the passed list. Selecting an item pushes a web view titled with the card's mediaName, or an empty title without a card. The first page being shown triggers the top view, and the settings still report a header row.